The file-error log writes journal file paths into its lines exactly as they come. A path holding odd characters, such as control characters or bytes that are not valid text, can garble or split a log line. Paths should appear in a form that keeps every log line readable and on one line.

In CFolderRoad::FindDamagedNote, a damaged note whose cleaned alarm fails PlausibleAlarm is logged through AppendFileErrorLine. The line is built from FileErrorStamp(), then journal.FilePath() pasted in raw, then a fixed message ending in "\r\n". A path containing a line break or stray bytes therefore lands in the error file unfiltered and can break the one-entry-per-line layout. The same raw pasting happens where other files log capture paths and the data folder.

I'll wrap the path in LogText, from store/text/LogText.h, so every caller renders paths the same way. Cleaning up inside AppendFileErrorLine would not work, because it only sees the finished line and cannot tell the path apart from the fixed text and its intended "\r\n". The journal.Remove(id) and the nullopt return stay as they are. A test should use a journal path with a newline or a non-UTF-8 byte and check that the logged entry stays on one line and still names the file.